A daemon started without schedules never runs any, even after config.json gains valid schedules and is reloaded with SIGHUP. The reload reports success, but the timer is never armed. A reload that changes the configuration before the web server is up is also lost, because startup applies the rules it parsed earlier. Schedules from a reloaded configuration should take effect, and a faulty reload should still be refused.

Right now checkSchedules validates the clock source and parses the schedule rules in stage 2, then returns the parsed vector. runDaemon keeps that vector in scheduleRules and hands it to running.schedules->replaceRules only after the server is set up, and only if it is not empty. That snapshot is taken early. If a reload changes `config` between stage 2 and the point where the rules are applied, the old rules win, and the reload has no server to apply its own rules to. My fix is to keep checkSchedules as a pure validator that still stops the start on a fault, so it returns nothing. At the application point I re-read the rules with scheduleRulesFrom(config), so the configuration in force at that moment is used. If the result is an error or empty, the code skips the call, as the empty case does today. I'm not threading the snapshot through a reload path, because re-reading the live config is simpler and cannot go stale.

The reload handler's own path for applying schedules to an already running daemon probably needs a look to confirm that it calls replaceRules and startTimer when the daemon started with none. The test should start the daemon with no schedules. It should then send SIGHUP with an invalid "on" and expect the exact refusal message. Then it should send SIGHUP with a valid minute and expect the reload confirmation, the "[⏰] Zeitplan" switch line and a changed card pattern.